The window driver can only start the program on its default range and find its window by the one fixed title. Now the program has a full-range mode: it is started with a command-line option and shows a different title bar. The driver cannot start it that way, find that window, or check what its list shows. We want the driver able to launch the program on either range, find the window by that range's caption, and measure where one line of the list shows ink. That lets us test full-range answers and the sideways scrolling of wide lines.

Right now Start builds a command line that is only the quoted path. It then calls FindForm, which polls FindWindowW for Wide(window::kCaption) and accepts the window if it belongs to the started process and is visible. The check message also hard-codes the title as " QUARVEL". Once the program runs on the full range, its caption is different, so FindForm would never find it and Start would report a failure. InkOf is also fixed: it copies the whole client area of a control from the screen and returns the ink rectangle for all of it. In a list with several lines, that only gives the union of all lines' ink.

For Start I take a brindaq::Range, defaulting to kWindow in the header so existing callers don't change. On kFull I append a space and Wide(window::kFullRangeOption) to the command, so the option text comes from the same place the program reads it. I pass the caption from window::ChoiceOf(range).caption into FindForm, which now takes the caption as a parameter rather than reading a constant. The caption also goes into the check message, so a failure names the title that was actually expected. I keep it as a string_view, and build the message with std::string.

For InkOf I add an optional RECT part, in client coordinates, defaulting to the whole client rect. The width and height come from that area. The origin passed to ClientToScreen starts at area.left and area.top. The bitmap and the BitBlt use the area's size. The ink returned by InkOfBitmap is relative to the bitmap, so I offset it back by the area's top-left. That way callers always get client coordinates, whether or not they passed a part. I could have cropped the full-client ink afterwards instead. But the full-client ink is only a bounding box, so cropping it cannot isolate one row. Blitting only the part can.

Edge cases: a part that extends past the client area, or a row scrolled out of view. The blit would pick up whatever the screen has there, so callers have to compute rows from LB_GETTOPINDEX and the item height. The planned InkOfRow does this, and insets by one pixel to stay inside the focus frame. An empty part would give a zero-sized bitmap, and I'd rather not depend on that.

The tests to write: the full-range start finds the window by its own title. A 20-digit prime reports as prime. The widest line scrolls sideways: Ctrl+Right shows its end and Left brings back its start, as seen through per-row ink. Ctrl+C copies that line whole. I'd also check that the default-range runs still pass without any change to how they call Start or InkOf.